Closing a connection from one thread while another thread's statement is still running on it can pull the driver's handles out from under that statement. This applies to both selects and plain executes, and it can crash or read freed memory. Closing should instead take effect at once: the running statement is cancelled, it reports a sensible error (or its row count if it completed), and nothing is freed until it returns. Separately, DBMS and database names beyond ASCII come back truncated, and adding a record to a table or column with a non-ASCII name fails unless the locale can encode it.

Today ODBCCloseDatabase runs straight through. It deletes the plain statement, frees every StatementHandle recorded for the connection, then calls SQLDisconnect and SQLFreeConnect. Meanwhile ODBCSelectThread::Run and odbc_execDirect call SQLExecDirectW between DetachFromHost and AttachToHost, so another thread really can close the connection mid-call. odbc_execDirect tries to cope: it moves the wide text out of the plain statement and looks the handle up again afterwards. That only notices the loss after the fact. The driver is already executing on a handle that the close has just freed. The select path has no such check at all. Neither statementHandles() nor busyConnections() is locked, yet both are touched from the closing thread and the running one.

The cause is that the close owns the handles even while a statement is inside the driver. The fix is to hand that ownership over. I'll put both lists under one mutex and turn each busy entry into a record of the connection, the hdbc it runs on, the statement currently in the driver, and a closed flag. If the close finds its own connection busy on the same hdbc, it marks the entry closed, clears connection->hdbc so the connection reads as closed immediately, calls SQLCancel on the running statement, and returns. EndQuery then removes the entry. If the entry was marked closed, EndQuery deletes the plain statement and disconnects and frees that hdbc through a shared closeHandle helper. It reports a failed disconnect only when the statement has no error of its own.

I'll key the statement list by hdbc rather than by ODBCConnection*. EndQuery closes the old handle after connection->hdbc has already been cleared, or possibly replaced by a reconnect, so the connection pointer no longer identifies the right handle. Both detached call sites go through one helper. It sets the running statement under the lock before entering the driver and clears it afterwards, then reports whether the connection closed. If the close came first, the statement never reaches the driver. The outcome of a closed run needs care. If the statement failed, the statement handle is still intact, so its diagnostic is the best message. An execute that did run keeps its row count, with SQL_NO_DATA meaning zero rows. A select, whose rows cannot be read any more, or a statement that never ran, gets "Not connected.". In the select thread the statement must be reset before EndQuery, so its handle is freed before the disconnect unless a cursor holds it; closeHandle frees the ones still held.

The close also has a subtle case. When the connection is busy but on a different hdbc, it must not delete the plain statement, because the running statement owns it. It still closes the current handle. And when the connection is not busy, behaviour stays as before.

The name problems come from narrow calls. SQLGetInfo into a 128-byte char buffer cuts an answer beyond ASCII down to its character count. I'll read SQL_DBMS_NAME and SQL_DATABASE_NAME through SQLGetInfoW instead, retry once with a larger buffer when the first room is filled, and build the strings as UTF-8. In ODBCAddTableRecord, the table and column names should be read as UTF-8 and the INSERT prepared with SQLPrepareW, because the narrow SQLPrepare passes non-ASCII only in a locale that can write it. The header needs declarations for the run result and the two helpers.

Tests should close a connection from a second thread while a long statement runs, for both a select and an execute. They should expect no crash, an error of "Not connected." or the driver's diagnostic, and a connection that reads as closed. Other tests should check that non-ASCII DBMS and database names arrive whole, and that adding a record to a table with a non-ASCII name works under the "C" locale. These should cover both the narrow and the wide driver backends, since the driver manager converts differently for each.